Hidden text in the page layout is not handled properly. Text marked with vanish, set directly or through its character style, should take no room on the page unless formatting marks are on. With marks on it should show, dotted underlined. The document's own View.ShowAll setting should also turn the marks on. Printing and PDF export must always lay out the page as printed, with no hidden text and no marks, whatever the screen shows. Legacy FORMCHECKBOX form fields should take their room and be drawn, checked or not.

Today the layout header keeps a single showMarks flag that makes hidden text show with a dotted underline. Nothing covers the printed case, where hidden text and marks must go regardless of the view. Legacy check boxes get no room and are never painted. So I am adding setPrinting and printing, plus marksShown, which answers "marks on and not printing". The Flow code then asks one question per block instead of combining the two flags itself. To make hidden runs take no room, I set extra formats on the block's QTextLayout: a tiny point size, one-percent letter spacing, and no decoration. This keeps the characters for the cursor. Removing the text would break positions. A fully hidden paragraph takes no room, mark included. One whose text is all hidden but whose mark is not still needs its mark's line height. Spelling also sets formats on that layout, so mine need a tag to tell them apart.

Check boxes get a sorted vector of BoxPlace in the header, holding position, checked state and width, filled by findCheckBoxes. The header also gains an m_main pointer from a story to the body's layout, and the painter draws the boxes from these places. The layout header pulls in the fields header, probably to recognise FORMCHECKBOX. Tests should pin down four things: hidden text adds no width unless marks are on; hidden paragraphs disappear; printing drops hidden text and marks even with marks on; and check boxes move the text after them.